Several viewer test fixtures carry their own copies of the same small helpers. These are stopping a running poll, looking up a menu action by name, collecting the texts of the message boxes shown, and putting two AXO40 channels on the chart and polling them until enough points arrive. The copies differ only slightly, for example in how many points they wait for, and they can drift apart. I want the shared base fixture to offer these once, and the saving and template tests to use that. The tests should keep checking exactly what they check today.

Right now SavingTest defines PollTwoChannels, Stop, Action and Boxes. TemplateTest defines ShowTwoChannels, Stop, Action and Boxes. Two more fixtures each have their own Stop and/or Action. The bodies are identical except for one detail: SavingTest waits until Points(0) >= 3 and TemplateTest waits until Points(0) >= 2. Both ramp the rig with Ramp(1000, 10, 1'000'000'000), make an Axo40 window, scan with kAxo40Channels, check items 0 and 2, click btnShow, wait, then stop. This is plain duplication. Any fix to, say, the stop condition would have to be made in three places.

I am moving these into ViewerTest. Stop keeps its shape. It clicks btnStartStop and waits until JobRunning is false and PollBusy is zero. Action looks up a QAction child by name, so the base file needs the QAction include it probably got indirectly before. Boxes filters dialog calls down to TKind::Message. The base already has a helper beside it that returns every call's message text unfiltered, so I keep the two distinct and say in the comment that file, colour and font dialogs are left out. PollTwoChannels takes the point count as a parameter rather than fixing it at 2 or 3. Each suite keeps its current threshold: SavingTest passes 3 and TemplateTest passes 2. A single constant could have changed the timing some tests depend on. CancelKeepsThePartialFileAndItsTemplate reads Points(0) right after polling, and the first test reads the second series' last point.

One correctness point. ScanOne is called from inside a void helper. If it fails fatally, the old copies carried on and clicked on a half-built window. In the shared version I wrap it in ASSERT_NO_FATAL_FAILURE so the helper returns early. The ASSERT_TRUE inside PollTwoChannels and Stop only returns from the helper, not from the test. The callers behave as before there. It may be worth a later look at whether the tests should also guard their PollTwoChannels call.

Moving a member into the base means any remaining derived definition with the same name would hide it. I have to delete every local copy, not just the ones in the saving file. That covers TemplateTest's four helpers and the Stop and Action copies in the two other fixtures. I rename ShowTwoChannels to the shared name at each call site, passing 2. The fixtures that keep other local helpers, such as the one polling until Points(0) >= 1 or Grid and ShowMonitor, stay as they are. Only the duplicated members go. I should also grep for other fixtures deriving from ViewerTest that define Stop, Action or Boxes with different meaning, since those would now silently shadow the base.

In this file the change amounts to deleting the four helpers while keeping AddPoints and SaveAs. Every PollTwoChannels(rig) call becomes PollTwoChannels(rig, 3): the saved-file test, the cancelled dialog, cancel-keeps-partial, failed save, closing during save and progress. Calls to Action("meFileSaveAs") and Boxes() resolve to the base versions unchanged.

No new test is needed. This is a test refactor, and success means every SavingTest and TemplateTest case passes with the same assertions. The thresholds of 3 and 2 are kept so the data each test starts from matches what it had. I will build the whole test target to catch any leftover duplicate or missing include, and run the saving and template suites a few times. The poll timing is clock-driven through TScopedClock and should behave the same.